The generic file I/O helpers currently sit in the formats layer, next to text and ASCII utilities that sit in the app layer. Code that only needs to write a file atomically has to reach into those layers. They should live in one shared base layer, and every caller, including this small sample-generator tool, should build against it.

This tool builds a list of synthetic rows and writes it as OV2. It does the write through orv::formats::write_file_atomic, whose callback takes an orv::formats::ByteSink, and it includes "formats/file_io.h". The atomic write helper and the sink type have nothing to do with any particular format. Keeping them under formats means the layering points the wrong way. The same helpers are moving to base, along with ascii, strings, string_ids, text_codec and the FileUi and choice types. So this caller has to follow the move, or it will no longer compile.

The edit itself is small. I switch the include to "base/file_io.h" and qualify write_file_atomic and ByteSink with orv::base. The lambda still calls orv::formats::write_ov2, and WriteContext and the ov2 header stay in formats. The check on w.message and the error path do not change. I don't see a reason for a compatibility alias in formats, because the other callers, the CLI tests, folder conversion and the app state, are being moved too. I still need to check the build files, which probably need a link dependency on base. The existing CLI tests that produce OV2 files through base::write_file_atomic should keep passing, and so should this tool.